Converting JS objects to native values costs more than it should. For every object, the bridge looks up one context helper by name and calls it to tell host objects apart. In our pages it then looks up and calls a second helper to fetch the entries in bulk. That is two global reads, two wrappers and two calls per object, which adds up when a conversion walks many nested objects. I want one call per object in our pages and no per-object name look-up. Host objects, including big ones, must still pass as empty maps with a live origin. Bare contexts must keep working, and so must an instance test that throws.

Today `convert` handles a plain, native or host object like this. It first asks `host_object`, which goes through `host_test`. That reads `__qmIsHostObject` from the global object with `jsc_context_get_value` and defines the helper if it is missing, then calls it. If the answer is no, `convert_entries_in_bulk` reads `__qmEntries` by name the same way and calls it. It uses the returned array if it gets one, and otherwise falls back to enumerating properties. So every plain object in our pages pays for two name look-ups, each creating a wrapper, plus two script calls. For a tree of many small objects, that overhead is most of the work.

The two questions can be answered by one script. The host test is a short loop over `EventTarget`, `Event` and `ImageData` with a guarded `instanceof`. I can put that loop at the top of the entries helper, so that one function returns true for a host object, the five-part array for bulk entries, and null for the value-by-value road. To avoid repeating the loop text, I'll keep it as one macro body that both the standalone host test and the new `__qmObjectShape` source use, and `#undef` it after them. The bulk helper no longer needs to exist under its old name. `convert_entries_in_bulk` becomes a function that unpacks an array it is given, and `convert` decides the road from what the single call returned. It also releases that result at the end, after the bulk parts have been read.

One merged call still leaves one global read per object. The alternative the code suggests is to keep looking the helper up each time, as `host_test` does, which is simple but costs a wrapper every time. Instead I'll hold the shape helper of the context that `install_converters` set up last, in a small static of the context and the helper. The held helper keeps its context alive, much as the frame holds it until its next document. It is released when the next context is installed. Because the held reference keeps the context alive, a matching context pointer cannot belong to a context that was freed. The cache is used from the script thread only, and I'll say so in its comment.

Bare contexts never get `install_converters`. For those, the lookup order is: the cached helper if the context matches, then `__qmObjectShape` if it is defined, then `__qmIsHostObject`, which is defined on first use as before. The caller handles every case the same way: true means host, an array means bulk, anything else means one by one. A null result, or an exception cleared after the call, falls to the slow road. This keeps the old behaviour of treating a failed test as "not host".

There are edge cases to check. The host test has to run before the key collection. Otherwise a big host object, such as a DOM node with many expando keys, would be handed over in bulk instead of as an empty map. A `Symbol.hasInstance` that throws is caught per constructor inside the loop, so the object stays plain and no exception leaks into the context. The helper still has to be defined before any page script runs, and with flags 0 so it stays out of `Object.keys(globalThis)`.

The test should check that `__qmObjectShape` is not enumerable on the global object. It should check that an object made by a page-defined `EventTarget` class with 40 keys converts to an empty map whose origin still reads `k39`. It should check that an `Event` whose `hasInstance` throws leaves `{a: 1}` converting as a normal map, and that a later evaluation still works cleanly.